When the download dialog hands back no usable image list, the setup run just ends, and it does not say why. A failed download should end with a clear error naming the failure and pointing to the download log. A cancel or an "already installed" answer should end with its own fitting outcome.

Today RunDownloadBranch takes the list with TakeResultList and returns false when there is none, or when CountImages finds no images. It relies on the comment that the dialog "has shown its own messages". So a cancel, a declined "already installed" answer and a hard failure all look the same to CSetupDlg. The run outcome is not set from the reason, and no closing message names the download log. The dialog now records a DownloadOutcome, and GetOutcome reads it back. I add one private helper, EndWithoutImages, so the branch has a single place that maps the outcome to m_runOutcome. kAlreadyInstalled maps to kAlreadyInstalledDeclined and kCancelled maps to kCancelled, and both return quietly. Anything else becomes kDownloadFailed and shows an error box with DownloadFailureText.

kVerified can also land in the failure path. That happens when the list is missing, is empty, or holds an unverified entry. I don't trust the worker to never hand such a list over, so I downgrade the outcome to kFailed. Tests should cover each end value and its run outcome. They should check that the message box appears only for failures, and that an empty or unverified list never gets attached.